Some tests deliberately make a handler, draw or log write throw so they can check that the error ends at its guard. Those caught failures look the same as unexpected ones. These tests should state that they expect guard catches, so genuine unexpected catches elsewhere can be detected.

Across the plot, timer, axis, data-log, seven-segment and component tests, several cases are built to throw on purpose. ThrowingDrawStopsThePaintAndLiftsTheClip sets Throw on a channel, and DoubleClickFlagTurnsTheNextClickIntoADoubleClick probably drives a handler down a throwing route. In each case the code's guard catches the exception and carries on. A watch over guard catches, declared in GuardCatchWatch.h, presumably treats any catch as a fault unless a test marks it as wanted. So every test that throws on purpose needs that mark, or it would be reported wrongly.

I want the mark scoped to the test. A const ExpectedGuardCatches local at the top of each test does that, and it lifts again when the test ends. That is better than a global switch or a per-fixture allowance, because fixtures also hold tests that must not throw. In this file only the two tests that throw get it. The header include goes in every file that uses it. I still need to check whether other throwing tests in the project are missing the mark. Running the suite under the watch should show that untagged tests report no catches and that tagged ones pass.